When a patch list holds an entry that is not an object, or a coordinate that is not a number, the measurement stops and reports a failed scan, but the log never says why. The reason is lost because the general failure path only writes out certain kinds of errors. The offending entry's error should be written to the log, and the list should still end as failed (incomplete, not cancelled) without being measured further. The mode choice and the scan's begin and finish should behave exactly as today, but follow the same path as chart scans.

Today `ScanPatchList` repeats the chart scan's life by hand: `BeginScan`, a try around `PatchListSteps`, `FailedScan` for anything thrown, then `FinishScan`. `PatchListSteps` also picks the measurement mode inline. If only M0 is required (`RequiresM0() && !RequiresM1() && !RequiresM2()`) it sets `ReflectanceSpot`, otherwise `DualReflectanceSpot`. It logs whether the set was taken or refused and sets `DualMode` either way. Then it clears the cancel with `CancelScan(false)`. Inside the loop, `RZTPatch` and `MakePointXY` can throw `rt::TypeMismatchException` for a malformed entry. That escapes to `FailedScan`, which writes the error only when its number is `kFunctionNotFoundErrorNumber`, so a type mismatch ends the scan silently. The finish sends `ScanComplete False False`, and the log has nothing to explain it.

I'll catch `rt::TypeMismatchException` right around the patch construction and point conversion. There I log `error.Message` and return `{.complete = {false, false}}`, which is the same end `FailedScan` would produce, so the finish is unchanged. Widening `FailedScan` to write every error would touch the chart path too, so I keep the fix local. The catch sits before `BeginSpot` for that index, so no spot is opened for the bad entry, and patches measured earlier are kept.

The scan-life helpers move into a shared `RunScan`, and the mode choice moves into `ChooseMode(ModeUse::PatchList, !OnlyM0Required())`. The patch-list rule there keeps the same mode names and log texts, leading spaces included, and keeps setting `DualMode` on refusal. `CancelScan(false)` goes, so I still need to check that `StartCancelWatch` now resets the cancel. A test should feed a list with a non-object entry and one with a non-numeric coordinate. In both cases the message must reach the log and the finish must report `False False`, with no `BeginSpot` sent for the bad index. It should also check that the mode log lines are unchanged for M0-only and dual lists.